The test notify sink drops every meter notification, so tests of the UDP meter path cannot check what the meter decoder or UDP worker reports. The sink should keep meter reports separately from ordinary exchange reports, so tests can wait for them and inspect them.

Right now RecordingNotify records each notify() call as a Report under a mutex and lets tests wait for a count and read entries by index. Its notifyMeter() is an empty inline override, so anything the UDP worker sends to it disappears. The new UDP analyzer and notify_meter tests need to assert on exactly those calls, with their names and lists of maps.

I will keep meter reports in a separate list, m_meters, rather than adding them to m_reports. Mixing them would shift the indices that existing worker tests depend on, and meter ticks arrive on another thread on their own schedule. The mirrored accessors waitForMeters, meterCount and meterAt use the same mutex and the same qWaitFor timeout as the report side. meterAt relies on QList::value, so an out-of-range index gives a default Report and does not crash. Tests should check that valid meter blocks arrive here and that bad blocks leave the count unchanged.